Machine::ChangeStore is about to hand callers a narrower line editor in place of the whole Store. The fuzz harnesses seed the store through that callback with Store::ReplaceAll, which the editor is not meant to offer. They need another way to load exactly the given lines, unpadded, so the fuzzers keep building.

This fuzz harness seeds the machine twice, in CheckBatch and in LLVMFuzzerTestOneInput. Both times it calls machine.ChangeStore with a lambda that takes a tobric::Store& and calls store.ReplaceAll(lines). ChangeStore is changing to pass a MailboxEditor built over the store, which carries the mailbox-edit operations: Put, Insert, Delete and Count. ReplaceAll is probably not among them, so both lambdas stop compiling. ReplaceProgram is no substitute, because it pads to 100 with "DAT 00", and the fuzzers need the exact, possibly short, line set. The `lines.size() < 2` check here depends on that.

Putting ReplaceAll on the editor would widen an interface that is meant to stay narrow. I'd rather have one test-support helper, StoreExactly(machine, lines), shared by the GoogleTest fixture and the other fuzzers, and include its header here. Call order stays the same: in CheckBatch the seed still comes before Run and before view.calls is cleared. The existing fuzz checks should still hold, and the saving fuzzer's equality check on Lines() confirms the store is left exactly unpadded.